The label request thread only covers part of the job today. A request that asks for a box row, slaughter lot pieces or a shelf position fails with "not yet served by this version", so no label comes out. A product whose label uses a record (old-kind) layout gets a message that the layout cannot be printed. Lines that register boxes, or that have products such as 3001 with record layouts, cannot run on this build. The request should register the box as asked and print record layouts as well as ZPL ones. When the label cannot be printed, the box should be undone.

Right now `Execute` refuses early. If `geraLoteEntrada`, `atualizaPrateleira` or `atualizaLoteAbate == 1` is set, it throws an AppError before `PreparaExecucao`. In `ImprimeEtiqueta`, any layout that is not ZPL falls into a branch that calls `Mensagem` to say the record layout is not printable, and `impresso` stays false. The class comment still describes that narrower build. It has to be rewritten to say the request checks the label, registers the box (box row and follow-up rows, slaughter lot pieces, shelf position), undoes it on a failed print, and prints ZPL or record layouts, the latter through a work file.

My plan is to remove the early refusal and do the registration inside the per-label loop, in this order. After validation, if `validouEtq && geraLoteEntrada`, set `producao = 1` and insert the box row. Next, write the slaughter lot when `atualizaLoteAbate == 1`. Then allocate the shelf when it is validated and asked for. Printing comes last. Box handling goes in its own file, so the header needs the private methods `InsereLoteEntrada`, `GravaLoteAbate`, `AlocaPrateleira` and `CancelaLoteEntrada`. Second copies also get handled: when `seta2ViaImpressa` is set, the box is marked before printing, and if printing fails the mark is set back with `MarcaSegundaVia(0)`. A new `caixaCancelada` member is reset for each label so the undo runs at most once per box. For record layouts, `ImprimeEtiquetaRegistros` builds a select list field by field with `MontaCampoLayout`, writes a work file, and sends it either to a port or through the spooler. The spooler path returns the system error code, so failures can be reported. `Impressaodll` holds the direct mode of the current record-layout label.

`AbortoSilencioso` is currently in an anonymous namespace in the implementation file. It moves into the class as a private nested struct, so the new files that hold record printing and box registration can throw it too. The `EmpresaDaLinha` helper leaves the main file, probably because only the box code needs it. Splitting the code this way keeps `Execute` readable. The alternative is to grow the existing anonymous namespace, but the other files could not reach it.

For testing, an end-to-end run on the serial line with product 3001 should check several things. The log line starts with "100031|Gerado Lote Entrada". Exactly one box exists. The preview ZPL starts with `^XA^CI27`, ends with `^XZ\r\n`, and contains the product text, the piece count and the box barcode. `lote_entrada_excluida` stays empty, because the print succeeded. The preview writer also has to accept `.txt` when numbering files and render plain-text work files as a picture.